There is no quick way to write a message to someone in the phone book. Today a user has to open the messages page and type the number by hand, even though the contact is already in the list. Right-clicking a phone book entry should offer "Send message". It should open the messages page with that entry's number filled in, ready to type. It should be greyed out when nothing is selected.

The phone book's context menu is built with buildListMenu. It offers connect, edit, delete, presence toggle and select all. The customContextMenuRequested handler enables the first four only when lvBook has a selection. Nothing there leads to the messages page. I'll add a "Send message" entry before "Select all" and put its name in the list of actions tied to having a selection, so it is disabled on an empty selection. Its handler follows mnuSubscribeClick. It takes firstSelectedRow and does nothing if the row is negative. For a valid row it passes the entry's caption from Phone->PhoneBook()->Items() to a shared helper.

The helper switches to TabMessage, sets edtSMSNumber and focuses MemoMessage. The call log's "Send message" item needs the same steps, so I'll write them once rather than in each handler. That handler has to pull the number out of the log caption with TCallLog::NumberOf. The book caption is probably already the bare number; the test entry's caption is "300". The header needs both handlers and the helper. The test should select book row 1 and trigger SendeNachricht1. It should then check that edtSMSNumber reads "300", the same number that BookConnect dials.